The simulated capture device can only flag a data discontinuity on one packet per run, the one chosen with discontinuity_at. That isn't enough to check that a program copes with glitches again and again over a long capture, for example that it resyncs each time rather than only the first time. I'd like a scenario item, spelled discontinuity_every=N, that marks every Nth packet as discontinuous, much as silent_every already does for silence. It should work alongside discontinuity_at, and it should be covered by the scenario-parsing and engine tests.

Right now PacketSource::next sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY only when the packet number equals m_scenario.discontinuityAt. That gives exactly one discontinuity, or none when the value is 0. Silence already has both a periodic knob and a source-wide one. Discontinuities have nothing periodic, so a run can't exercise repeated recovery. The fix is to copy the silentEvery pattern. I'll add a discontinuityEvery field to Scenario with default 0, accept it in applyItem under discontinuity_every with the same 1..UINT64_MAX/2 bound the other packet-number items use, and OR it into the existing condition. I could have made discontinuity_at repeatable or taken a list, but a modulus matches what silent_every already does and is simpler to parse.

Some edge cases. A default of 0 must mean "off", and the guard against 0 has to come before the modulus so nothing divides by zero. The parser's lower bound of 1 already rules out an explicit 0. The two settings are ORed, so a packet that satisfies both still gets a single flag, and setting discontinuityAt alone keeps its current meaning. The check uses the same packet number as the silent test, so silent packets and the zero-length packet chosen by zeroPacketAt can carry the flag too. That seems right for a stress tool.

For tests, ParsesEveryKindOfItem should parse discontinuity_every=9 and confirm the value lands in s.discontinuityEvery. The engine ramp test should set discontinuityAt=2 and discontinuityEvery=11 and expect the flag on exactly packets 2 and 11. That pins down that the two combine and that the modulus actually fires. The loop probably stops before packet 22, so it checks the first multiple only. Any user documentation listing scenario items still needs a look.